When a report is written with --extended, the extended analysis reads more evidence from the image, and that evidence carries file paths of its own. Those paths reach the report unchanged, while the paths found by the ordinary scan are rewritten by the --prefix-map options and, with --extended, trimmed to start at the versioned library folder. One report can therefore show the same kind of path in two different forms and can leak build-machine prefixes the user asked to hide. The paths from the extended analysis should be rewritten exactly the way the scan's paths are, in every output format.

Today the CLI rewrites evidence paths in map_paths. That function uses a file-local helper, map_one, which returns false for an empty path, tries path_map_apply with o->prefix_maps, and falls back to path_map_from_library_folder using the rule's version hints only when o->extended is set and a rule is present. This runs over the scan_result before the report is written. The extended analysis runs later, while the writer runs, and from the lines here the writer has no way to reach cli_options. So any path it reads misses both rewrites. The fix is to hand the writer the same rewrite through write_request. I give it an ext_path_map, a callback plus an opaque context pointer, that evidence/extended.h probably defines. That header should not depend on cli_options. I don't want to copy the prefix-map logic into the writer, and I don't want to pass cli_options down, because that would tie the report code to the CLI.

map_one moves into an anonymous namespace near the top of the file so that a callback, map_evidence_path, can wrap it: it casts the void pointer back to cli_options and returns the bool as an int. cli_evidence_paths builds the pair. cli_write_report sets req.paths to a local ext_path_map, which stays valid for the whole write call. The header says the map is valid only while o is. map_paths keeps calling map_one, so the scan's own paths behave as before.

Edge cases: an empty path is left untouched. A null rule skips the library-folder fallback but still applies the prefix maps. Without --extended only the prefix maps apply. The header needs to declare cli_evidence_paths, and the test helper that builds write_request by hand needs the same req.paths setup. The test should check that evidence paths from the extended analysis come out prefix-mapped, or trimmed to the library folder, in the same form as the scan's paths, and that every output format shows the same bytes.